The workspace code sets up libgit2, wraps its handles, reads its error text and builds the locked-down environment for running the git command line separately in several files. Each copy has its own one-time initialisation, its own handle-freeing helpers and its own repository-opening code, so the copies can drift apart. I want one shared place in the project that owns libgit2 setup, handle lifetimes, opening a repository without searching upwards, and running a hardened git command. The workspace files should use it, so that a fix or a tightened setting lands everywhere at once.

Right now this file has its own libgit2 plumbing in an anonymous namespace. `ensure_libgit2` runs `git_libgit2_init` once behind a `std::once_flag`. `last_git_error` turns `git_error_last` into text. There are six deleter structs, two of them with `unique_ptr` aliases, and `open_repository` calls `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH`. Below that, the file exports `hardened_git_env`, which strips `GIT_*` variables, sets `GIT_CONFIG_NOSYSTEM` and pins a table of config keys through `GIT_CONFIG_COUNT`. The adopt and lifecycle files each carry their own copy of the init-once and deleter code. The worktree file includes this file's header only to get `hardened_git_env`. The adopt and worktree files build `base::CaptureOptions` by hand around it.

I am moving all of this into a shared git library. Libgit2 handling goes in `vandrels/git/libgit2.hpp`: the RAII types (`git::Reference`, `git::Commit`, `git::StatusList`, `git::Config`, `git::ConfigIterator`), `git::open_repository` and `git::last_error_message`. Running the command line goes in `vandrels/git/command.hpp`: `git::hardened_git_command`, `git::run` and `git::kCommandTimeout`. I could have kept this file as the single home and had the others include it. But it is a workspace-level IPC file, and the lifecycle and adopt code should not depend on the workspace git observation code just to free a reference. A small library with no IPC types also keeps `lossy_utf8` out of it. That is why the local replacement is just `libgit2_error_text`, which wraps `git::last_error_message` in `lossy_utf8`.

One behaviour shifts. `git::open_repository` returns an expected with an error string. In `observe_repo_state` I report `lossy_utf8(repo.error())` rather than re-reading the thread-local last error afterwards. That should give the same message, captured at the point of failure. The no-search semantics have to come across exactly, because the comment about never mistaking a folder inside another repository describes a real guarantee. `observe_remotes` keeps returning an empty list when the repository does not open. I also keep the hand-walked config iteration and its note about the PCRE2 leak.

`libgit2_error_text` is defined outside the anonymous namespace but used earlier in `work_tree_clean`. So the header has to declare it, and it has to stop declaring `hardened_git_env`. I need to check that nobody else still calls the old function. The worktree file drops its include of this header, and the adopt file stops pulling in `base/process.hpp`. The adopt file also loses `kCloneTimeout` and `kGitTimeout`. I need to look at where clone now gets its longer timeout, because the default for `run_git` becomes `git::kCommandTimeout`. The worktree `run_git` no longer sets a timeout itself, so it relies on whatever default the shared command carries. I should confirm that matches the five minutes it used before.

The pinned config table, `GIT_OPTIONAL_LOCKS`, `GIT_LFS_SKIP_SMUDGE` and `GIT_TERMINAL_PROMPT` must reach the shared command unchanged. If any is dropped, every caller changes behaviour together. The init-once guarantee must also hold across threads in the new library, since the old comment relies on libgit2 never being torn down while another thread uses it. The lifecycle file used a static `Git` object for this, and that has to be covered by `git::open_repository` calling the init itself.

Tests should pin down several things. `observe_repo_state` on a folder with a broken `.git` should still give a status failure with a non-empty message. A folder nested inside another repository should not be picked up. `observe_remotes` should still list fetch and push URLs. A git command run through the shared path should still see the pinned `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n` pairs and no inherited `GIT_*` variables.